On the server backend, a fixed query that divides by a figure the user left at zero fails as a whole. A recipe's yield is one such figure. The embedded engine gives null for a division by zero, so the same query there returns the row with an empty value. Companies kept on the server should behave the same way: a division by zero yields null and the rest of the result comes through. Companies created earlier should pick this up when opened by someone allowed to change their schema. Read-only users, and users without that permission, must still be able to open them as before.

Today the server connection sets the search path to the company's schema alone, and `/` means the server's built-in operator. That operator raises an error on a zero divisor. The embedded engine gives null instead, and the fixed queries were written against that behaviour. They divide by values such as a recipe's yield, which a user may leave at zero. On the server one such row makes the whole query fail, where it should produce a row with no value. The fix belongs in the connection. Rewriting each query with NULLIF would scatter a server-only concern through SQL that both engines share.

My approach is to define, in the company's schema, a `/` operator for double precision operands. It is backed by an immutable SQL function that divides with `OPERATOR(pg_catalog./)` by `NULLIF($2, 0)`. The explicit qualification keeps the function from resolving `/` to itself. For queries to pick up the new operator, `SetUpSession` has to list the schema first and `pg_catalog` after it. When pg_catalog is not named in the path it is searched first, so the built-in operator would win. The operator covers only double precision pairs. Integer or numeric division still goes to the built-in operators and still fails on zero. Whether the fixed queries actually reach the new operator depends on their operand types, and that still needs a look.

There is already a lazy check that creates the trigger function when a table is created. I can generalise it. A single routine, EnsureSchemaObjects, checks pg_proc for each function by name in the schema and creates whichever is missing: the change-notify trigger function and the divide function together with its operator. The flag `triggerFunctionChecked_` becomes `schemaObjectsChecked_`. EnsureChangeTrigger calls this routine before it creates its statement trigger.

Older companies never create new tables, so that path alone would not reach them. I therefore override `Claim` to run the same routine when a company is opened. It returns at once for read-only connections. Otherwise it wraps the routine in Begin and Commit. If that throws an EDatabaseError, which will happen for a user without CREATE rights on the schema, I reset the flag so a later attempt can retry, roll back and swallow any rollback error. Such a company then keeps working without the operator, exactly as it did before. One edge case: the operator is created only in the same step as its function. If someone dropped the operator but kept the function, it would not be recreated. The existence check is also not atomic. Two users claiming at the same moment could both try the CREATE, and the loser falls back to the catch path for that session. That is acceptable.

The header comment describing the server layout should gain a line about arithmetic, and the private declaration should explain what the schema holds besides tables. Tests that inject failures with SQLite-only CREATE TRIGGER text need a helper that works on both engines. Dumps that read sqlite_master or rowid also need to go through the table layouts and a row-identity column helper. Values should be compared through a common text form, so a double prints as "8.0" on either engine.

A test should check that dividing a double by zero returns null on the server, not an error. It should also check that a query over a recipe with a zero yield returns its rows, and that a company created without the operator gains it when reopened. Finally, the test should confirm that a read-only open still succeeds and leaves the schema untouched.